During a batch run, every document posted to the NoSQL store opens a fresh HTTP connection. For a run with many posts this is wasteful: each post pays connection setup again. It also muddies timing, since the wait for an answer includes that setup. The batch's posts should share one connection kept open between them, while single posts behave as before.

Right now `send_json_to_nosql` always calls `send_request`, and that opens its own connection for every post. The batch output calls it once per document, so a long run reconnects to the store each time. Changing `send_request` itself to keep state would affect every caller. The better fit is an optional connection object, an `HttpConnection` from the HTTP layer, held by the caller and passed in. The new third parameter defaults to nullptr, so existing callers stay unchanged. When a connection is given, the request goes through `connection->send` with the same URL, body, credentials, content type and `ctx.http_limits`. Otherwise the code takes the old path.

The surrounding try/catch still wraps both branches. That way a `Failure` from the kept connection is reported exactly like a refusal, which matters if the peer drops the connection between posts. `BatchOutput` has to own an `HttpConnection` member and pass its address in, and the header needs `delivery/http.h` and the new default argument.

A test should pin down three things:
- successive requests reuse one connection;
- a reply with `Connection: close` forces a new connection;
- large bodies are sent without an `Expect` header.